Opening the in-place cell editor reports whether it opened, but that yes/no answer probably serves no caller. Its description, "a cell that may be edited", is also vague. The editor should simply open or quietly not open, and its documentation should say plainly when it stays closed.

Today `Editor::OpenInPlace` returns false in three cases: the table is not loaded (`state_.tableLoaded != 1`), an in-place editor is already open (`inPlaceCell_` is set), or the cell's `cellState` is not `kCellNormal`. Otherwise it records `inPlaceCell_`, asks `shell_` to open the editor with the cell's look and text, and returns true. I still need to check every caller. I expect none of them branches on the result. If so, the bool only suggests a contract that nobody relies on. Marking it `[[nodiscard]]` would push callers to handle a case they have no use for.

So I make it return void and keep the three guards exactly as they are, so behaviour does not change. The declaration in the header changes with it. I am also rewriting its comment to name the conditions: a cell that may not be edited (cancelled, stopped) or an editor that is already open. Any caller that did read the result would stop compiling, which makes leftovers easy to find. A test should pin down that a second open, or an open over a non-normal cell, leaves the current in-place cell untouched.